The umockdev test bench can only model serial ports that belong to a virtual probe. Real hosts also have on-board UARTs, Bluetooth rfcomm ports and virtual terminals. The device manager now creates real serial devices instead of placeholders, so it has to tell those host ports apart from probe ports. Today nothing can be tested for that. I want to declare host ports with a name, an optional platform parent and driver, an optional /dev node and UART type, and extra udev properties. I also want to count how often a port's serial line query is answered, and to set a udev property on a probe's tty with a "change" event, as udev does after processing a port.

Today the testbed builds a tty only inside the USB probe path. When a probe exposes a serial interface, it adds a sysfs record under the probe's USB interface with major 166 and a minor from ttyMinor. It pushes that path into the probe's children and creates a tty_node served by the probe's firmware model. Nothing outside a probe ever gets a tty record. After arrival, nothing can change a tty's udev properties. The serial device code about to replace the interim factory result will probably filter ports by parent, driver, DEVNAME and properties. Without host ports in the bench it cannot be tested against the cases that matter.

I will add a host port declaration to the public header, with name, parent, driver, node, uart_type and a properties map. The impl turns it into udev records through the same add() the probes use. I choose this over reusing the probe machinery, because a host port has no firmware model, no USB parent and no hot-unplug. Forcing it into usb_dev would drag along listeners and children that make no sense for it. Without a parent the port sits under /sys/devices/virtual/tty, and with one under /sys/devices/platform/<parent>/tty. The platform parent record is written once per parent name, tracked in host_parents, so two ttyS ports under serial8250 share one parent. When a driver is given, the parent record carries DRIVER and a driver link. The port record includes N and DEVNAME only when node is true, since a port without a device node is a case the manager should skip.

Major and minor need a little care. Names starting with "tty" get major 4 and others get 216, the rfcomm major. I number host minors from a separate counter starting at 100, so they stay apart from the minors the probe path picks. Names are checked against host_ttys and tty_names_used, and an empty or taken name throws invalid_argument. The name is then added to tty_names_used so a later probe port cannot take it. I still need to confirm that the probe naming path consults that set.

The /dev node of a host port is a host_tty_node built with the uart_type. Its job is to answer the serial line query the manager uses to reject phantom 8250 ports, or to fail with ENOTTY when no type is set. serialQueries returns its query count so a test can assert whether the manager probed the port. Ports with no node store a null entry, and the count is 0 for them and for unknown names. In the destructor I clear host_ttys under the lock, beside the probe and hub swaps, so the nodes go before the testbed.

For setTtyProperty I keep the probe's tty sysfs path in a new tty_syspath field, set where the tty record is built. The method throws when the probe has no tty. Otherwise it calls umockdev_testbed_set_property and then sends a "change" uevent. This mirrors udev filling in properties after the add event, so the manager's change handling gets exercised.

Tests should pin a ttyS0 under serial8250 with and without a driver, and a uart_type of none versus a real type. They should cover a virtual tty3 and an rfcomm port with no node, and check the query counts. They should also check that a duplicate name throws, and that a property change on a probe tty arrives as a change event.